The open dialog offers one filter per frame kind (BMP, FITS, JPEG, SER), so a user looking at a folder that holds several kinds sees only one kind at a time. Add a filter that shows every supported frame file at once. Keep the existing per-kind entries where they are.

Today SelectorWindow::openFilters builds one entry per FrameFormatRow through DialogFilter, so the list holds exactly the per-kind filters and nothing that spans them. I want a combined entry built from the same table, so a new format row shows up in it automatically instead of needing a hand-written pattern list. I declare a helper next to DialogFilter in this header. It takes the label from the caller, so the translated text stays in the UI layer. It lists the row names and then every extension pattern in table order. I append the entry rather than putting it first. That way the indices of the existing entries, and the filter the dialog remembers, stay as they were.

The test has to change. The filter count goes from 4 to 5, and the new label is pinned as "すべてのフレーム (BMP, FITS, JPEG, SER)". Under that filter the dialog should match all the BMP, FITS, JPEG and SER files in any letter case, and still leave out the .png file.